Updating a zip archive through a symbolic link replaces the link itself today. FileAddIntoZip and FileRemoveFromZip build the new archive under the link's own path and rename it there, so the link becomes an ordinary file and the archive it points to is left unchanged. The update should reach the file the link leads to, and the link should stay a link, as it already does when an archive is written.

Both update paths build a Rebuild with strZipPath and commit the work file over strZipPath. The work file is strZipPath + "~". When strZipPath is a symlink, the final rename replaces the link entry in its directory. The target file keeps its old contents, and the link is gone. The fix is to resolve the path first and use the resolved name for the Rebuild and for Commit. The work file then sits beside the real file, and the rename lands on it. ArchiveTargetPath is probably the helper the writer already uses, which is why writing through a link keeps the link today. I still need to check that it resolves relative link targets against the link's directory. I also want to see how it handles a chain of links. The reading side still opens strZipPath, which follows the link anyway. The header comment on the in-place update also needs to say where the work file goes.

The test makes a relative link "lien.zip" to "a.zip". It adds a member through the link and checks with lstat that the link is still a link. It checks that the entries show up in the real archive, then removes a member the same way. No "~" file may be left beside the link or beside the target.